Combining files from the window ignores FLAC. When the recording page is set to save FLAC, the Combine save dialog still offers only WAV and RAW, preselects WAV, and proposes a name like "A-B.wav". A user who works in FLAC has to switch the filter and fix the extension by hand. Even when the join is written as FLAC, it carries no tags, although the album information sits in the first piece. The dialog should follow the FLAC choice: offer FLAC, preselect it, and propose a ".flac" name. A FLAC join should keep the album's tags from its first piece, titled with the album.

Today CombineFiles builds a two-entry filter, "Windows Wave (*.wav);;RAW data (*.raw)". It picks index 1 when cbxRAWSave is checked and 0 otherwise, and always sets defaultSuffix to "wav". CombinedFileName takes a bool raw and appends either ".raw" or ".wav". Later, when the job writes FLAC, it calls SetFlacOutput(FlacSettings{}, {}), so the output has no tags. The cbxFLACSave checkbox never reaches the dialog at all.

I will append FLAC as a third filter entry and leave WAV and RAW in their old positions, so index 0 and 1 keep their meaning and existing expectations hold. When cbxFLACSave is checked, the index becomes 2 and defaultSuffix becomes "flac". Otherwise RAW or WAV is chosen as before. Rather than add a second flag to CombinedFileName, I will have it take the suffix string itself, which scales better than a growing set of booleans. The open dialog in btnOpenWaveClick should also accept .flac, so FLAC pieces can be added to the list.

For the tags, the cutting command-line path already pulls album, album artist, artist, date, genre and disc from the first FLAC source. I will move that logic into a shared JoinedAlbumTags in the combine helpers, which reads the tags through FlacDecoder::ReadTags. JoinedTags can then call it instead of carrying its own copy. In the window, sources may be empty by the time the job is configured, because every checked file may have vanished in the meantime. In that case I fall back to empty TrackTags. I set the title to the album, since the join stands for the whole album. When the first piece is not FLAC, I expect ReadTags to give back empty fields; that needs a look, because JoinedAlbumTags itself does not check the file type.

The existing test's filter string needs updating. A new test should check cbxFLACSave and combine two WAVs. It should assert filterIndex 2, defaultSuffix "flac" and initialPath "A-B.flac". After the run, the output should start with "fLaC", be listed under its name, show the frames of both sources, and raise no messages.